The upload test fixtures each define their own way of reading the last request's body. The NAVP agent test has its own LastBody wrapper, and the other tests have their own LastIds variants. Tests should share one way of reading the last body and its item ids, whatever the body format. The NAVP test must still check that its body is sent as "json=" form text.

Today the NAVP agent test wraps the shared static NavpBody helper in its own LastBody, which reads m_transport.Requests().back().body. NavpBody also asserts that the body starts with "json=". The bookmark and helper fixtures each redefine LastIds on top of NavpBody or ItemIds. The shared base is moving to a member LastBody that strips "json=" only when the prefix is present, and to a single LastIds that covers both NAVP events and dataset_items_log. So this fixture's wrapper has to go, or it would shadow or clash with the inherited one.

Because the shared LastBody no longer asserts the prefix, the NAVP form-text guarantee would silently go untested. I keep that guarantee local by adding a check that request.body.rfind("json=", 0) equals 0u next to the URL check. The rest of the test keeps going through the inherited LastBody unchanged. The bookmark and helper fixtures drop their own LastIds in the same move.